In the reactor stretch of the scenery, the static side lights use magenta every fourth index. Magenta clashes with the teal palette of that section. These accents should be cyan instead, so that the reactor zone reads as one cool-toned area while keeping the same placement and rhythm.

In PlaceLights, for z below kReactorEnd (after the earlier zone), every third index gets a pulsing teal light at the centre, {0, -30, z}. The other indices get static lights at {side * 45, -45, z} with kRadius. Of those, index % 4 == 1 picks magenta and the rest get teal. The magenta is the only warm-leaning hue in an otherwise teal band, and that is the visual complaint. The fix is to pick cyan for that branch and leave the positions, radius and the modulo pattern as they are.

I assume a cyan colour value already exists next to teal, magenta, amber and red. If it does not, it has to be defined alongside them, and that still needs a look. Once this change is in, magenta may have no other user, so I should check for an unused-variable warning. A check could confirm that no light in the reactor range uses the magenta value and that the number of lights placed is unchanged.